When every directory entry in an icon or cursor file states a size that runs to the end of the data, loading reads that whole remainder into memory for each entry and only then cuts it back to the image's own bytes. A file with many such entries costs many times its own size to load. Each image should read only its own bytes, and the byte budget should be settled before anything is read.

Today ReadDirectoryImages resizes the image buffer to lead plus dwBytesInRes and reads all of it. It then calls TrimToOwnBytes and charges the budget with what is left. So the trim and the budget check only happen after a full read of a span that can be as large as the file, once per entry. The icon-spans reader does the same thing. I want to work out the own length first, straight from the stream, with IconImageOwnLength(stream, at, dwBytesInRes). That covers a DIB's header, table, rows and mask, and a PNG stream up to its end chunk. Then I charge the budget, refuse the file if the budget goes negative, and only then size and fill the buffer. IconImageOwnLength replaces the byte-based helpers, so both callers have to move to it.

The cursor lead bytes stay uncharged, as they are now. A zero own length must skip ReadBuffer. A test should load a file whose every entry runs to the end, once with only DIBs and once with some PNGs. Each image's bits should equal its own bytes, and the total held should stay below the file size.